The swept-circle hit test between moving objects is slow when thousands of bullets are scattered across the screen, because its chain of early-out conditions makes the CPU guess wrong often. The test needs to run faster per pair while giving exactly the same hit/miss answers.

swept_circles_meet computes a quadratic from the relative motion: qa, qb, qc. It returns true at once if qc is negative, meaning the circles already overlap. Otherwise it short-circuits through three conditions. First, qb must be below zero (approaching). Second, the discriminant qb*qb - qa*qc must be positive. Third, either qa + qb is positive (the crossing falls within the step) or qa + 2qb + qc is negative (the end point is inside). With bullets scattered unpredictably, each && and || probably compiles to a conditional jump. The outcome of those jumps is close to random, so they mispredict. The arithmetic is cheap and has no side effects, so evaluating every comparison unconditionally costs less than a mispredicted jump.

I use bitwise | and & on the bool results instead of the logical operators. Every term is already computed from locals, and nothing depends on short-circuit order for safety. The truth table stays identical, including the edge cases. When qa is zero (no relative motion) the discriminant is zero and fails, just as before. When qc is exactly zero the overlap test fails and the swept test runs, same as now. I don't restructure to avoid computing the discriminant, because that would reintroduce a jump. A test should sweep pairs covering every clause (already overlapping, receding, grazing, crossing mid-step, ending inside) and check that results match the old expression exactly.